The world situation dialog's banner always begins with "ドイツ" ("Germany"), whichever country the player is running the campaign as. It should name the player's own country, taken from the campaign record. The dialog's four buttons also need their labels drawn in a bold face that still fits inside each button with room on both sides.

Today the banner lead is a fixed constant, "ドイツ勝利まで、あと", so SituationBanner(int missing) can only ever produce Germany's banner. I'll cut the constant down to "勝利まで、あと" and make SituationBanner take the country name as a string_view to put in front of it. MakeCard can then pass FieldText of the campaign record's Player.szName. Passing the name in, rather than having the function read the document itself, keeps it a plain function that tests can call. The count rules stay as they are: nothing for a missing count of 0 or less, and the common-table filler for counts below ten. An empty name just gives the bare lead.

For the buttons I'll add kSituationButtonFontHeight = 12 and set a bold Gothic font of that size on each button. In the test, the banner cases get "ヴェルナ" as a country with the expected lead written out in full, plus a case with an empty name. A second test checks that every label fits: at half the font height per byte, the label width plus 8 pixels on each side must not be more than kSituationButtonWidth.